The layout of an application bundle is spelled out by hand in several places. "Contents/Info.plist" is a private constant in more than one source file, and the "MacOS" and "Contents" folder names appear as bare strings. Tests also build these paths by hand. All of these should use one shared description of where things live inside a bundle, so they cannot drift apart. The contract of the lenient Info.plist string lookup should also say plainly when to use it and when to use the strict reader.

Right now the bundle code keeps its own `kInfoPlist` in an anonymous namespace. The installer's destination checks keep a second copy of the same constant, and `bundlePathForExecutable` compares folder names against the literals "MacOS" and "Contents". Error messages and parse locations are built as `bundle / kInfoPlist` at each call site. The tests write "X.app/Contents/Info.plist" and "Contents/MacOS/..." directly. I want to put the layout in the bundle header as a small namespace of string_view constants. It will hold the folder names, which `bundlePathForExecutable` compares against, and the relative paths, which `readFileContentsAt`/`readFileAt` need relative to an open bundle descriptor. I also want two helpers that return the full Info.plist path and the full executable path. The alternative is to export just the one Info.plist constant, but then the executable path and the folder-name checks would still be hand-written, so I'll cover all of the layout in one place. The descriptor-relative reads still need the relative string, which is why the constants stay public next to the helpers.

The installer's `checkExistingBundle` should then use the shared constant for the read and `bundleInfoPlistPath` to name the plist in parse errors. `readBundleInfo` should use the helper for its error path as well. The behaviour and the messages should stay the same, since the composed path is identical. I'll reword the comment on `bundleInfoString` so it says plainly that it is for callers who treat an unreadable Info.plist the same as a missing value, and that anyone who needs the difference should call `readBundleInfo`. The tests should build paths through the helpers. They should still pin down that non-string values, empty files, folders, missing bundles, and Info.plists reached through links (either a linked Info.plist or a linked Contents) all come out as absent.